Bold text in a bitmap family that has no bold face, such as MS Sans Serif, comes out wrong. Qt emboldens only outline glyphs, so the text paints at normal weight. The advances we use to place characters one by one also ignore the extra pixel per character that such bold text carries, so character-spaced text and recorded glyph paths drift out of line. Such text should look and measure the way Windows emboldens raster fonts: each glyph heavier and a pixel wider.

At present PaintTextLine draws the text once: either the whole string at cell.Left when CharExtra is zero, or character by character with an advance of metrics.horizontalAdvance(Text[i]) plus CharExtra. RecordText steps its glyph path the same way. The QChar overload of horizontalAdvance leaves out the font's letter spacing, while the QString overload includes it. So if the font carries the one extra pixel per character that faked bold needs as letter spacing, the per-character advance misses it and the underline widths come out short. I plan to switch both places to horizontalAdvance(QString(ch)) and note why, because the difference between the two overloads is easy to miss.

For the weight, I'll add SynthesizedBold(const QFont&) next to ToOutlineQFont in the header. It picks out a bold font whose family is a bitmap one without a bold face. When it is true, a small lambda draws each piece twice, the second time a pixel to the right. Both the per-character path and the whole-string path go through the lambda, so they stay consistent. The underline fill is drawn once, and its width is advance − CharExtra, which now includes the spacing pixel. Whether ToScreenQFont really sets that letter spacing needs a check. Tests should show that bold MS Sans Serif text has ink one pixel wider than regular text and that each character advance grows by one pixel, both with and without CharExtra. They should also show that recorded glyph positions match the painted ones.